A muxer that is dropped without an explicit close() currently leaves its output unfinished. The file is closed as it stands with no trailer, so an MP4/M4A has no index and is unreadable, even though every packet written to it is in there. I want dropping an opened muxer to finish the file from what was written, the same as calling close(). A failure at that point must never throw out of destruction. It should appear once in the debug log instead. A trailer that already failed in an explicit close() must not be tried again.

Right now ~media_muxer only deletes impl_. The header comment treats destruction without close() as abandoning the output, with the reasoning that a canceled or failed run drops its muxer, and that writing a trailer after a failed one would touch a context FFmpeg has already torn down. The test DroppedOpenMuxerWritesNoTrailer pins this down: it writes a second of sine into an "ipod" muxer, drops it, and expects ffprobe to find no "format" because the index never got written. The cost is that any caller who forgets close(), or who unwinds through an exception before reaching it, ends up with a file that looks complete on disk but cannot be played.

The worry about the torn-down context is already handled by the Impl contract. close() tries the trailer at most once, closes and frees the output even when the trailer fails, and a second call does nothing. So the destructor can just call close(). After a successful or failed explicit close it is a no-op, and on a never-opened muxer there is nothing to finish, which NeverOpenedMuxerWritesNothing keeps checking. I could add a separate "finish on destroy" path in Impl, but that would duplicate the once-only logic that close() already guarantees. A destructor must not throw, so I wrap close() in try/catch(...) and write "[media_muxer::~media_muxer] close failed\n" with debug_error, which means pulling in log/debug_log.h. Callers that really want no partial file now remove it after destruction, and the header comment should say so. Callers that relied on the old abandon behaviour probably need a look to make sure they still delete the file on cancel.

There are edge cases. With /dev/full the trailer write fails. If close() was called explicitly it throws error_write_trailer once, the second close() is quiet, write_packet throws error, and the destructor must log nothing because its close() does nothing. If close() was never called, the destructor's close() hits the full device and has to log exactly once, not throw.

For the tests, I change write_second to return how many packets it wrote, so the dropped-muxer test can check that nothing was lost. The renamed DroppedOpenMuxerFinishesTheFile probes with packets enabled. It asserts that "format" is present, that the duration is within 0.05 of 1.0 second, and that the number of "packet" entries in packets_and_frames equals the count written. TrailerFailingOnAFullDeviceIsReportedOnce gets a scope so the muxer is destroyed inside the test, and it checks that vantel::test::log_count of the destructor record stays unchanged. A new DroppedMuxerWhoseTrailerFailsLogsIt drops an open mp3 muxer on /dev/full and expects the count to rise by exactly one.

Comparing log counts before and after, rather than absolute counts, keeps the tests independent of anything else that logs the same line. Sharing the record string as one constant keeps the tests in step with the text the destructor writes.